The test helpers that edit zip fixtures each walk the central directory by hand to find an entry's header. The flag-setting helper and the helper that corrupts deflated data both repeat the same end-of-central-directory lookup and per-entry skip arithmetic. That duplication makes it easy for the copies to drift apart, and every new byte-patching helper would need yet another copy. I want one shared way to locate an entry's central header, used by both existing helpers. How either helper behaves must not change.

Right now setUtf8Flag and corruptDeflatedStream each compute where entry `index`'s central directory header sits. Both read the directory offset with le32 at 16 bytes into the end record, taken as the last 22 bytes, since the fixtures carry no archive comment. Both then step forward `index` times over 46 bytes plus the name, extra and comment lengths stored at offsets 28, 30 and 32. The code is the same in both places, but only setUtf8Flag has the comment explaining the 22-byte assumption, and corruptDeflatedStream writes `bytes.size() - 22 + 16` inline.

I'll lift that walk into a small function that takes the byte string and the index and returns the central header offset. Both helpers call it and keep their own follow-up work. Each still reads the local header offset at central + 42. setUtf8Flag still flips bit 0x08 at central + 9 and local + 7. corruptDeflatedStream still writes 0x07 past the local header's 30 bytes plus its name and extra lengths. I'm keeping the no-comment assumption and its comment with the walk, because that is where it applies. Making the function search backwards for the end-record signature would be more general, but it would change behaviour, and the fixtures don't need it.

This refactor adds no behaviour, so the existing tests that use these helpers should pass unchanged. I'd check that the UTF-8 flag tests and the corrupted-deflate tests still target the same entry, especially for an index above zero, where the skip loop actually runs. It's probably worth a look at whether other helpers in this file repeat the same walk and could use the function too.